Every test that needs a project on disk repeats the same two-step setup: create the project file, then open it, each wrapped in its own assertion. The same boilerplate is copied across the store, model, CLI, download and shell tests. Test files also define their own date helper. Project setup in tests should live in one shared place. Then a change to how a project is created or opened means editing one spot, not a dozen tests.

In this archive-download test, both cases build a TMainDataModule in a QTemporaryDir and then assert CreateProject and OpenProject separately on the same "p.cdsm" path. The store, project-file, model, CLI, read-archive and shell tests repeat that same pair, sometimes with EXPECT instead of ASSERT. The project-store test also carries its own At() date helper. I'm moving both into a common test-support header, ProjectSupport.h in velk::testing. That header gets CreateAndOpenProject(store, path), returning a bool so callers keep their own ASSERT_TRUE or EXPECT_TRUE. I'm not giving TMainDataModule a combined method, because production callers still use the two steps separately, so a test-only helper fits better.

Here I only include the header and swap each pair for a single assertion on the helper. The rest of each test stays as it is. The bool return keeps the failure point inside the test body, so ASSERT still stops the test. One catch: a failure no longer says which step failed. If that matters, the helper could report it itself. Every other file that had the pair needs the include and a using-declaration where it sits outside velk::testing. The shared At() must keep the 1899-12-30 epoch, or existing date expectations will shift.